The compressor header says little about how to drive the unit. It does not say what the nine setup parameters mean, which detector each mode value selects, how much the output lags the input, or what happens when the mode changes. The processing code is now being written, and channel and master-bus callers need that contract spelled out, with the detector choices named rather than given as bare numbers.

Today the header declares compressorSetup with only a "p[0..8]" note, and compressorProcess with a note that levels is scratch for 2 x n floats. The outGain, attack and release fields carry no comments. The implementation I am writing switches on mode & 3 across four detectors: linked peak, linked RMS, separate peak and separate RMS. Bit 2 of the mode turns the unit off. A mode change clears the peak and RMS state and puts both gains back to 1. Without names, each case in the switch is a magic number. So I am declaring the four detector values in the header as a plain enum over int32_t, not an enum class, so that they compare directly against mode & 3.

I am also documenting the order of the nine parameters, that processing is in place on interleaved stereo frames, and which way attack and release each apply. The look-ahead position wraps when look + 1 exceeds lookahead, so the line is lookahead + 1 frames long and the audio trails the detector by that many samples. The channel effects use voiceBuffer as the levels scratch. Whether voiceBuffer and voiceBuffer2 really give 2 x n contiguous floats still needs a look. A test should check which detector each of the four mode values selects, that the output is delayed by exactly lookahead + 1 frames, and that changing the mode resets the detector state and gains.